Pressing Escape in the duel preview while it plays does not stop the play. The editor runs the preview modally, so the call that opened it never returns while a long delay is waiting, and the next preview cannot start. Escape, and any other way the dialog ends or is hidden by the program, should stop the play at once, the same way the close box already does.

Today only closeEvent knows about the play. When m_playing is set, it sets m_stopped, resets m_waitGuard so the wait in progress ends, ignores the event and hides the window. Escape reaches QDialog's reject, which goes through done rather than closeEvent, so none of that happens. The dialog hides, but the play keeps running inside its own waits, exec stays stuck and anyPlaying stays true. I'll move the stop into a private stopPlay helper that returns early when nothing is playing, so it is harmless to call twice. closeEvent will call it, and I'll also override done, which is public to match QDialog, and hideEvent. Going through done covers Escape, reject, accept and the program ending the dialog. In done I'll also set m_ran, so a dialog that ends before run has started never begins its play later. In hideEvent I'll stop only when the event is not spontaneous, so minimising does not cut the play short.

The header comment and the declarations need to change to match. The test should run the registered preview with exec, press Escape during a very long delay, and check these things: the play was running when Escape was pressed, it has stopped after exec returns, the window is hidden, exec returned well before the fallback close, and a second round opens cleanly with no prompts.